In `FitToSentence::offeredAt`, the choice between a narrow offer (for a word inside a two-word verb) and a broad one (everywhere else) is hard to follow. A negated `broad` flag is checked again in every loop condition and once more inside the loop over saved choices. Please restructure it so each path can be read on its own. The offers returned must stay exactly the same, and the existing tests should keep passing unchanged.

Right now `offeredAt` adds the ticked candidates at rank 0 and then sets `broad = !inPhrasalVerbAt(position)`. When the position is inside a phrasal verb, only the words from `fittingAt` are added, at rank 1. Three other loops carry `broad &&` in their condition: shipped rows at rank 1, offered rows whose `likely` column is nonzero (or all of them if that column is missing) at rank 1, all offered rows at rank 2. The choices loop is different: it runs in every case and tests `broad` inside its body before adding each synonym at rank 2. The logic is correct but scattered. I'll make it a plain if/else on `inPhrasalVerbAt(position)`, move the comment into the narrow branch, and put the four broad loops in the else. Within each branch the order of `add` calls stays the same, which matters if `add` keeps the first rank it sees. `likelyKnown` will only be computed in the broad branch; `columnIndex` probably has no side effects, but that's worth a quick check. An early return for the phrasal case would also remove the flag, but code follows this block, so an if/else keeps that shared tail in one place.

The tests should pin down that behaviour doesn't change. `theOfferIsWhatTheRunDraws` covers the broad ranks, and `verbsOfTwoWordsKeepTheirWords` covers a phrasal position that must ignore the offered list and saved choices. While I'm in those tests, I'll factor the repeated OfferSynonyms fixture setup into a small helper.